When the wallpaper folder is on a network share or a disk that stops answering, listing it blocks the whole program. The window freezes, and nothing brings it back. Desktop calls already have a deadline and are given up after it, so a slow desktop never holds up the window. A folder listing should behave the same way. A listing that does not answer in time should be abandoned with a message on standard error, and the program should carry on. A later folder on a disk that does answer should still be listed.

Today Dir goes straight to the m_search member: it calls First on the caller's thread, and Next presumably walks the same live search. If the folder sits on a dead share, that call blocks the window indefinitely. The desktop side already solves this. OnDesktopThread hands work to a DesktopThread, waits on a Call up to DeadlineFromNow, and remembers a call it gave up on in m_givenUp. I want the same Call and Waiter machinery for file listings, in a new OnFileThread that takes a description of what it was doing for the messages.

I won't reuse the single desktop thread. A share that never answers would hold it, and then every later listing would fail, even on a healthy disk. So each listing gets its own detached thread. To keep stuck threads from piling up without bound, I keep the calls I gave up on in m_fileCallsGivenUp. Each time, I drop the ones that have since ended, and I refuse to start another while four are still pending.

A live search can't be handed out across threads, so Dir runs a fresh DirectorySearch in the worker. It collects the names into a shared vector, capped above what a 16-bit count reaches so a huge folder stays bounded. Dir and Next then hand them out from m_found and m_nextFound. A failure probably maps to the new DeviceUnavailable error, and what the work raises must be raised again on the caller's side.

The FrmMain wait test has to change too. The listing now waits on its own before the desktop sees the set, so SIGTERM should fire only once the desktop has a path.